Setting a record name in the interpreter calls the C library's toupper once per character. Since every assignment names its record, this cost sits on a hot path. Names should still upper-case ASCII letters exactly as the C locale does, just without a library call per character.

Today set_name clamps the length to name_capacity and zero-fills v.name so names compare as 16 bytes. It then copies each character through std::toupper, casting to unsigned char first. That is a locale-aware library call for every character, and it runs on every assignment. Under the C locale, toupper only maps 'a' through 'z' and leaves everything else alone. So I can write that mapping inline as a range check plus an offset, which gives the same result with no call. I prefer this to a lookup table or caching because it needs no state and is obviously correct. It also fixes the behaviour to the C locale, so a different global locale can no longer change how names fold.

Bytes outside 'a'..'z' must pass through unchanged, including high bytes from non-ASCII input. Since <cctype> is no longer used here, it can be dropped, though any other use in the file still needs a check. A test should pin down that lowercase letters become uppercase, that digits, punctuation and bytes at 0x80 and above stay unchanged, and that names longer than name_capacity are truncated with zero padding.